Two things are missing when the settings are read. First, nothing records whether a settings file was actually found. Status reporting therefore cannot say reliably whether gamma came from tessel.dfn or is the default, and a directory with that name must not count as a file. Second, reading a gamma value goes through the full C-library decimal conversion every time. For a program that reads the file once, that start-up cost is paid in full. Reading should get cheaper while every gamma still comes out bit-for-bit as the full conversion gives it.

Today `readSettings` opens the file and, when that fails, only zeroes `registerImage`. `BoardControlState` keeps no trace of whether a file was there, so a caller such as the status output can only guess at the source of gamma. I will add a boolean to the state and set it straight from whether `openRead` returned a file. In the no-file test, I preset it to true so the test shows that reading clears it, not that it merely starts false. Whether a directory named tessel.dfn already makes `openRead` fail, or only fails at the first read, still needs a look. The tesselctl test that swaps the file for a directory pins down the wanted outcome either way.

For speed, `readDouble` currently hands everything to `std::from_chars`. I will put a narrow fast path in front of it: digits with at most one point, no exponent, 15 digits at most. Such a value is an integer below 2^53 divided by a power of ten up to 1e15, and both are exact in a double. The single rounding of that division is therefore the correctly rounded result, the same one `from_chars` gives. Anything longer, or followed by 'e'/'E', falls back to the full conversion. Trailing junk such as "1.25x", or a second point as in "7.5.5", stops the scan the way `from_chars` stops.

The test has to compare against `from_chars` exactly, after clamping to `kMinGamma`/`kMaxGamma`. It covers hand-picked edge cases: "1.", ".5", exponents, values one ulp off, and leading zeros that fill the 15-digit limit. It adds many random strings of 1 to 19 digits with the point before or after the first digit, so both sides of the 15-digit limit get exercised. `readText` also changes so that a short read ends the loop without an extra read call.